Writing a file atomically gives the caller no chance to stop once the new content is complete on disk but before it replaces the target. Callers that must change two files together, or neither, need that last-moment veto, with the old file left untouched and no temporary left behind.

WriteFileAtomic today writes the content to a temporary beside the target, runs fsync and close, then renames it into place. If any step fails, it unlinks the temporary and returns false. There is no point where a caller can act between "temporary complete and synced" and "rename". I want to add an overload that takes a callback, asks it at exactly that point with the temporary's path, and treats a false answer like a failed rename: unlink the temporary and return false. The existing two-argument form delegates with an empty function, so its behaviour stays the same. Statistics clearing probably needs this, since it promises both files stay as they were on failure.

I prefer a callback to splitting the function into prepare and commit calls. That keeps the temporary's cleanup inside one function, so no caller can leak a temporary. The hook must not run when writing, syncing or closing has already failed. Tests should pin down four things. The hook gets an existing temporary with the full content, whose name IsTemporaryFileOf recognises. A false answer leaves the target unchanged and no temporary behind. The hook is skipped after a write failure. An empty hook behaves like the old call.